The C API can create a waypoint manager and hold waypoint lists, but it offers no way to render a list onto a bitmap for a given map view. Callers need a call that draws waypoints with their icons, arrival circles and optional labels. It should also report where each waypoint landed on screen, so the host can hit-test clicks on them.

The header already exposes WaypointManagerCreate, which takes the icon bitmap and the label fonts, colours and placement, plus the waypoint list and geodetic calibration types. It has nothing that turns a list into pixels on a TdBmp32 for a view. I am adding one exported function that takes the bitmap, the view calibration, the view centre as latitude and longitude in radians, metres per pixel, a view radius in metres to the farthest edge, the list, a labels flag, and an optional hits buffer. It draws in reverse order so the first waypoint ends up on top, and it stops at 200. Hit output is a fixed struct with a count and 200 entries of rounded x, y and the waypoint pointer, in drawing order. I chose a fixed-size struct over a caller-sized array so that the cap and the buffer size cannot disagree.

For edge cases, a metres-per-pixel value that is not a positive number, including NaN and zero, draws nothing. An arrival circle is drawn only when it is wider than a pixel. A null hits pointer must be allowed. Tests should pin down the ordering, the 200 cap, the hit coordinates and count, and the no-op on bad scale. The implementation and export list probably need updating too.